Resizing a render texture in the render-rules code reaches into the swap chain array by index and resizes the chain directly. That skips whatever shared texture-access path the rest of the simulator uses. Resizes here should take the same path as everywhere else, so that texture state stays consistent.

Right now `change` indexes `ctx.textures[size_t(name)]` and calls `texture_chain_change_size` on the raw chain, returning true unless the result is `Size_Change::Failed`. That ties this file to the layout of the texture array. Any bookkeeping the context-level accessor does on a resize, such as tracking or validation, is probably bypassed.

I'll call `texture_change_size(ctx, name, ...)` instead. It comes from the texture access header, which this file needs to include. It takes the context and the name, so `change` no longer touches the array at all. The caller's `source_location` still gets passed through, and the Failed comparison stays as it is, so `apply_render_rules` behaves the same for callers. I still need to confirm that `texture_change_size` returns the same `Size_Change` values, in particular that it reports unchanged versus resized the way the chain function does. A test should check that a failed resize still makes `change` return false, and that a successful resize is visible through the context.